Several script bindings each carry their own copy of the same argument checks. Scene's setColor parses (r, g[, b[, a]]) by hand, a near copy of what Sprite and the node interface each do separately, and setBg and the constraint adders repeat the "unwrap argument 0 as a given class or throw Invalid argument type" pattern also found in Window and Sprite. The copies already differ in small ways (the alpha check, the float conversion). Scene should use shared helpers so every class accepts and rejects the same arguments with the same errors, and one fix reaches all of them.

In the scene binding, setColor requires at least three arguments with a Number first and throws "Invalid argument type" otherwise. It reads g, b and a through binding::numberArg with defaults 0, 0 and 1, then converts each with JSVec4::toComponent. Sprite's colorArgs and the node interface's setColor do the same, but they guard alpha with a length check and the node version converts with toFloat. setBg unwraps argument 0 against JSTextrue's class template and throws if that fails. addConstraint does the same against the template for its constraint kind and also throws when no template is registered.

I want one colour parser, and the node interface is the natural place because Scene, Sprite and nodes all call into it already. I'll move the Sprite version there as nodeiface::colorArgs, declare it in the header with a forward declaration of ZVColor, and point Scene, Sprite's callers and the node setColor at it. Scene then no longer needs JSVec4.h. The shared version calls numberArg on index 3 with no length guard, as Scene did, which is probably harmless because numberArg should leave the default when the argument is missing. I'll check that. I also need to confirm that toFloat and JSVec4::toComponent give the same result. If they don't, scene colours could shift slightly.

For object arguments I'll use binding::objectArg, which unwraps argument i against a class template and throws "Invalid argument type" on failure. setBg collapses to a single conditional. addConstraint needs care. Before, a missing template and a bad argument both threw. So I keep an explicit throw when cls is null, then call objectArg and just return on null, because it has already thrown. Window's setIcon, Sprite's textureArg and sceneArg move to the same helper.

Tests should check these cases. setColor with fewer than three arguments, or a non-Number first argument, throws. Non-Number g or b become 0 and a missing alpha becomes 1. Colour values match what they were before. setBg and each constraint adder throw the same TypeError for a missing or wrong-class argument and still work with a valid object.